When `config --set` refuses a value, the only thing the user sees is "Cannot set option". It does not say which option was refused, what value was given, or what would be accepted. An option that does not exist gets the same vague reply. The reason shows up only in the log. The refusal message should name the option and the value, and say what the option accepts, for example "a number from 1 to 65535" or "true or false". For an unknown option it should say there is no such option. The tests should also cover the new `server.proxy` option in the full listing.

Right now `runConfig` handles a failed `facade->configSet` by setting the code to Failure and the message to a fixed "Cannot set option". The command tests pin exactly that string through `expectStatus`. The real reason is written only to the log: "WARNING "abc" is not an int value" for a bad port, "ERROR Invalid value "0" for server.port" for an out-of-range one, and a not-a-bool warning for "True" or "yes". Someone reading the command output learns nothing from it, and a missing option such as `server.timeout` looks exactly like a malformed value.

The status message has to carry the reason itself. In `runConfig` I plan to build a validator for the section and key. If the option is known, the message becomes "Cannot set option S.K = V: expected …", with the value passed through the validator's display form and its description of what it accepts. If the option is unknown, it becomes "Cannot set option S.K: there is no such option". The log messages stay as they are, and the tests keep asserting them. On success I want the stored value and the options entry to use the same display form, so that what a user sees is consistent.

In the tests I don't want every case to repeat the exact full text. I'll add an `expectRefused` helper that checks for the Failure code, a message starting with "Cannot set option ", and a caller-given substring. For "abc" I pin the whole tail, "server.port = abc: expected a number from 1 to 65535", so the option name, the value and the accepted range are all covered in one case. For "0" and the bool texts, matching the "expected …" part is enough. For `server.timeout` I pin "server.timeout: there is no such option", because that is the branch that has no expectation to quote.

There are edge cases to keep. "8443abc" still succeeds and reads as 8443, and after the refused "0" the port must still read "8443". After refused bool texts, insecure must still read "1". A refused set must still produce its config event; the event test keeps the unknown-option set alongside the json set and still expects `m_syslog[5]` at LOG_ERR.

Other things change along with this. `server.proxy` becomes a known option, so the list test gains a `server`/`proxy` entry with an empty value. Its name must stop claiming seven options, so it becomes `ListGivesEveryOptionInKeyOrder`. The CLI help text needs `server.proxy` in its list of known options. The config tests on stored values change their logged wording to a warning that names the default, logged once no matter how often the value is read. Those belong to other files, but they should land together so that the wording is consistent.